The test helper that decides whether a field ends up holding the value that was typed judges every non-whole number by the digits the record is displayed with. For a grid cell that is wrong. The check should use the value the record itself holds, with every digit, and compare it at float precision. Only fields should be judged by their displayed text. Otherwise a grid cell that rounds or trims the typed number can wrongly pass.

HoldsTyped reads the held value and the typed slip. It then compares them in one of three ways: exactly for whole ranges, within half a unit of the last shown decimal when ShownDecimals(shown) is positive, and otherwise as floats. The caller passes holds(), and when press is set it first calls ShowRecord. So for a field, held is the text the record is shown with, and tolerance by shown decimals fits, because a field legitimately displays fewer digits. When press is false, which I take to be the grid-cell path, holds() probably returns the record's own stored value. Its digit count is not a display precision, but the code still derives a tolerance from it. A value stored with two decimals, for example, lets a typed 1.234 "match" 1.23. That tolerance is wrong for a cell that should keep what was typed.

I'll add a bool exact parameter. When exact is true and the range is not whole, decimals is forced to 0, so the comparison falls through to the float equality branch. The caller passes !press. A separate function or a parsing check on the text would duplicate the rest of HoldsTyped, and a flag keeps it small. Whole ranges are unchanged. Other callers of HoldsTyped, if any, must be updated for the new argument. A test should show that a grid cell holding a rounded value of a longer typed number now fails, while a field shown with fewer decimals still passes.